The report designer's page tabs can be reordered today by sliding a tab along the row. Each slide step reorders the tab list, and pages move along with it. Dropping a tab back where it started does nothing. The tabs should instead work by dropping one tab onto another: the program decides what the drop means. A drop onto the same tab should still count as a page change. A release away from the tabs should do nothing.

Right now TTabControl::SetMovable turns on QTabBar's own moving. The tabMoved handler moves the entry in m_tabs, updates m_lastIndex and fires OnTabMoved with from and to. Qt only reports real moves, so a tab dropped on itself never reaches the designer. The designer wants to treat every drop as a page change, which clears Undo and marks the report modified, so Qt's built-in reordering cannot carry this. I will stop using it and watch the bar's mouse events through an event filter.

The flow is this. A left press records tabAt and the press point. A move with the left button held to at least QApplication::startDragDistance starts the drag and sets a drag cursor. A left release ends it, and if a drag was running, the handler fires OnTabDrop(from, to) only when to is a tab. The tab list itself stays untouched.

One edge case: the handler for the drop may rebuild the tabs. So I first forward the release to the bar myself, with an m_passRelease guard so the filter ignores it, and only then fire the event, swallowing the original release. A press that never moves far enough stays a plain click.

The designer switches to SetDragTabs and OnTabDrop. The tests should drive real press, move and release events on the QTabBar and check two cases: a moved page, and a self-drop that still clears Undo and Redo and marks the report modified.